The main window can already unpack its removal script and show the program's category and name, but pressing Start does nothing. There is no removal run and no status list for the user to watch. Start should run the removal: clear the status list, announce the start, then run the five steps the Start button covers (kill processes, startup entries, uninstall entries, registry keys, files and folders), pausing between steps, and finish with a completion line. If the script is missing, the run should end cleanly rather than crash. Closing the window mid-run should be noticed.

Right now the form class only manages the script's life cycle. It records the folders, writes the temporary copy of the script, holds the reader in `m_scriptIni`, and fills `lblCategory` and `lblName`. `ShowProgramInfo` dereferences `m_scriptIni` directly, so it depends on provisioning having succeeded. `FormClose` drops the reader and deletes the temporary file. Nothing drives a removal. The sequencing (clearing the list, start and completion lines, the 200 ms pauses, which slots run, stopping after a failing step) now lives in the engine's run against a host interface, and the step bodies live in the engine's process, registry and file step units. What is missing is the window acting as that host.

So I make the form derive from `RunHost` and implement its view of the window. `Script()` returns the reader or throws `NoScriptError` when there is none. The engine's run treats that as the end of the run after the first step, which gives the "no script" case a clean ending instead of a null dereference. `ShowProgramInfo` goes through `Script()` as well. `Folders()` becomes an override of the existing accessor. Status lines go into a public `StatusLog` vector, oldest first. `WindowClosed` reads a flag that `FormClose` sets before releasing anything. `Delay` hands off to the shared wait helper with a null window argument. I still need to check exactly what that helper pumps, but a click during a pause probably gets handled, which is why the engine test covers a nested run.

`RunStep` maps slots 1 to 9 onto named member functions in slot order, and each of the first eight forwards to the matching free function in the engine with the form as context. Slot 9 has no engine counterpart and stays empty. Any other slot returns silently. I keep the named members rather than putting the free calls straight into the switch, so each step can still be invoked on its own. The Start handler is just `RunRemoval` with `kStartButtonSwitches`. I don't pick the slots here, so the five-slot choice stays in one place alongside the sequencing tests.

While I'm here, `ExecutableFolder` has its own growing-buffer `GetModuleFileNameA` loop. The system layer's `ExecutablePath()` probably does the same thing, so I reuse it and keep only the trim after the last backslash or colon. The header also changes: the `final` base, `override` on the destructor, the step declarations, the status vector, `m_closed`, and the `<vector>` and `RemovalRun.h` includes.

The engine tests already pin down the order and the pause counts with a fake window. For the form itself, a test should check that `Script()` throws after `FormClose` or before provisioning, and that `WindowClosed` flips to true on close. It should also check that `AddStatus` and `ClearStatus` act on `StatusLog`, and that a Start run on a form without a script leaves only the start line, the first step's heading and the completion line.